The single-instance check can be bypassed by accident. A desktop session start, which has $XDG_RUNTIME_DIR, and a plain login start of the same user, which lacks it, lock different files, so both run at once. Any two starts by the same user should exclude each other, in either order, and no start should hang on a stray file.

Today the marker is a single lock file. It lives in $XDG_RUNTIME_DIR when that folder is the user's and writable. Otherwise it is the temp folder's "name-uid" file, or the settings store's folder when another user holds that name. Which file a start picks depends on its environment, so two starts that pick different files never see each other's lock. I want each start to hold every file that applies: the runtime one when there is one, and always the temp-or-settings one. A start without a runtime folder then still collides with one that has it. The other option, dropping the runtime folder and always using temp, would lose the user-private location. Holding more than one file keeps that location and closes the gap.

The edge cases need care. When the runtime folder is also the settings folder and the temp folder is unusable, both choices point to the same file. It must be locked once, so the start does not exclude itself. A FIFO under the temp name must not block open() waiting for a writer. It should be passed over like any other foreign file, probably by opening without blocking.

InstanceLockPath now names only the first file, and its comment should say so. Tests that set only XDG_RUNTIME_DIR also need TMPDIR pointed at their own folder, because the temp lock is always taken. A test should cover both orders of a start with and a start without a runtime folder, including when another user has squatted the temp name.